The preferences file is meant to be editable by hand, but saving any setting from the app rewrites the whole file through QSettings. That can drop the user's comments, reorder or reformat lines and disturb other sections. A save should change only the line for that preference and leave every other byte alone, and it should never leave a half-written file. A config path that is a FIFO or an unreasonably large file should read as defaults and never be written. When a save fails, the app should be able to tell the user why.

Today Preferences holds a QSettings in a unique_ptr, and write(key, QVariant) syncs after every set. status() reports the sync result: AccessError after a failed write, FormatError when the file could not be parsed. QSettings owns the whole file and serialises it again on each sync, so a hand-edited file loses its shape: comments, lines it cannot parse, spacing around '=' and CRLF endings. It also has no idea that the path might be a FIFO, and opening one for reading could block.

I'll drop QSettings as storage and keep only its Status enum for status(). On construction I read the file myself and refuse anything that is not a regular file or is larger than maxFileBytes (1 << 20). From the [General] section, and from lines before any section, I collect the raw value text of our six keys into a QHash. The typed getters decode those raw texts, so write() takes an optional raw QByteArray, where nullopt means remove the key. A save re-reads the current bytes, replaces or deletes only the matching lines, and writes the result back atomically. That write should probably reuse the regular-file check and QSaveFile approach the panel renderer now uses, so nothing is written through a FIFO or device. The reason for a failure goes into m_error and is exposed through errorString().

There are several edge cases. A new key goes after the last [General] entry and before any trailing blank line, and it keeps the file's line ending. A file with no [General] section gets one appended. Removing a key drops every copy of it, including copies before the first section. Values need QSettings-compatible quoting for '@', quotes, backslashes and commas. The directory may not exist yet. Tests should pin exact bytes before and after a save, plus the FIFO and oversized cases. Callers in AppViewModel should check the returned bool.